The skin builder's control collector registers the same four level buttons, Up, Down, Full and Off, in three separate places: the grandmaster, the random amount, and each fader group under its group prefix. Each copy is four nearly identical lines, so any change to how these buttons are named or registered has to be made three times, and the copies can drift apart. The goal is one shared place that defines this quartet, so the inventory stays consistent. The names and order the collector produces must not change.

Right now `grandmaster` and `random` each call `c.button` four times with the bare names "Up", "Down", "Full" and "Off" after entering their section. `faderGroup` does the same four calls but builds each name as the group plus "/Up" and so on. The only difference between the three copies is that leading text. All three pass the skin's `up`, `down`, `full` and `off` members in the same order.

I'll pull this into a small free function next to `grandmaster`. It takes the collector, a prefix string and the four `SkinButton` references, and emits the four buttons in the existing order. The grandmaster and random sections pass an empty `QString()`. `faderGroup` passes `group + QLatin1Char('/')`, so the resulting names stay byte-for-byte the same as today's group + "/Up" etc. I'm passing the four buttons separately rather than a whole skin struct. `GrandmasterSkin`, `RandomSkin` and `FaderGroupSkin` are distinct types, and as far as I know they don't share a base. A template over the struct would also work, but explicit arguments keep the function plain and leave the member mapping visible at each call site. The meter, label and step calls stay where they are, because they differ per caller.

Order matters if the collector records entries sequentially. Keeping Up, Down, Full, Off and calling the helper where the first button used to be preserves that. `fontOf` elsewhere is switching to a shared `pixelsOf` helper, a similar cleanup that doesn't touch this file's logic. A test should check that the collected inventory, meaning names, order and associated pictures, is identical before and after, for the grandmaster, random and a fader group. For the fader group, the slash separator is the edge case to pin.